The server settings file can't say which database the data update comes from, which folder on the FTP server holds the files, or which download page to point users to when a newer version exists. These need to be configurable per installation, with sensible defaults.

Right now ServerConfig::fromIni reads only the host, credentials and FTP port/user/password from the ini group. Anything else, like where updates come from, can't be set per installation. I'm adding three fields to the struct with defaults: updateDatenbank defaults to "kav_update", ftpVerzeichnis is empty (meaning the server root), and downloadSeite is empty. fromIni reads them from UpdateDatenbank, FTPVerzeichnis and DownloadSeite. Each one falls back to the struct default, the same way the existing keys fall back.

I trim each value because hand-edited ini files often carry stray spaces. A space in a folder name or database name would quietly break paths and queries. Callers should probably treat an empty ftpVerzeichnis as the root and an empty downloadSeite as "no page to name". That part still needs a look where these values are used. A test should check three things. A missing key keeps "kav_update" and the empty strings. Padded values come back trimmed. Set values are read from the right group.